The lookup dialog test hardcodes the version label as "Ver 2.3". So do the other dialog, status bar and startup tests. Each release bump means hand-editing scattered literals, and the tests stop tracking the real version. The tests should follow the product's single version definition.

Today the LookupDialog HasItsControlsInTabOrder test lists the expected layout control by control. The last entry is a static at {179, 141, 26, 8} whose text is the literal "Ver 2.3". The SpellDialog test repeats that literal, and the file and startup tests expect the status bar to read "Version 2.3". Nothing ties these strings to the version the application actually builds with. A version bump either breaks every one of these tests or leaves them quietly out of step.

I want the tests to pull their expectations from a shared version header. That header should hold one string for the dialog label and one for the bare version number. The status text can then be built as "Version " followed by the number through literal concatenation. I'd rather not compute the text inside each test, because the dialog label's short "Ver" form must match the resource exactly. The production dialogs and status bar probably need to read from the same header, which still needs checking. The control's id, class and rectangle stay as they are, so the test still pins down the whole layout.